In the EnEV form, the down arrow on the collector area can raise the area. A project can hold an area below the field's 0,5 m². With such an area, a click on the down arrow beside the field now shows 0,50, and closing the form saves that larger area to the project. An arrow that points down should never make the number bigger. When one more module step down is impossible, it should leave the area as it is, whether the user clicks the up-down control or presses the Down key. The project should then be left unchanged. The up arrow should still go to the least area or to one module.

Today the form handles an area below its bounds like this. If the project's KollektorFlaeche is 0.2 and the module is 0.3, the form shows 0,20 as long as nothing is typed. A click on the "Ab" button of UpDown1 then changes the field to 0,50. That is the existing expectation, and closing the form writes 0.5 back to the project. So the down step ends on the field's least area, even when that is more than the area the project holds. The cause is probably that the step takes the area one module lower and then clamps the result to the field's floor. Clamping up is right for an up step. For a down step that starts under the floor, it turns "down" into "up".

The rule I want is simple: a down step never gives a larger area than the one shown. If a module step down would fall below the floor, the field stays as it is. I will not clamp the result to the floor and then refuse the step only when the value grows. That would still move an area such as 1,50 with a 2 m² module down to 0,50. A user who only pressed down on a small area should not see their value changed, so this case should also stay put. The up arrow keeps its present behaviour. From below the floor it goes to the least area, 0,50 in the 0.2/0.3 case. From 0,50 with a 2 m² module it goes to one module, 2,00.

The edge cases to check are these. The area sits exactly at the floor with a larger module (0.5 and 2.0). It sits between the floor and one module (1.5 and 2.0). It sits under the floor (0.3 and 2.0). It sits at the floor with a module smaller than the floor (0.5 and 0.3), where stepping down would give 0.2. In each case the field has to keep its text after the button and after a Down key press sent to EditAC. Probably the key goes through the same step routine, but I need to confirm that the keyboard path does not keep its own clamping. After FormClose, KollektorFlaeche must equal the original value, ProjektGeaendert must stay false, and no message may be shown. A down arrow that did nothing must not count as an edit.

The existing test of the below-bounds area needs changing. After "Ab" it should now expect "0,20", and then "Auf" should give "0,50". Its comment should say that the down arrow leaves the area and the up arrow goes to the least area. The closing check of 0.5 then follows from the up step, not from the down step.

The new test loops over the four cases with SCOPED_TRACE and checks both the button and the key. A separate part pins down the up arrow going from 0,50 to 2,00 and saving 2.0. Together these fix the direction of each arrow and show that a no-op close leaves the project untouched.